Offscreen renders and benchmarks get repeatable output only when every caller remembers to seed the shared global random stream before rendering. The drawer's randomness (geometry colours, screen-effect strips) should be repeatable by default, and kept apart from the randomizer's stream.

Today this benchmark, DefaultSceneEngineVersusReplay, calls SeedRandom(1) before StartOffscreenRenderer so that the capture is repeatable. The same pattern is repeated in the shipped-frames benchmark, the picture test rig, OffscreenMoment and RenderDemoFrameToPng. The reason is that geometry colours and screen-effect strip colours draw from the process-wide stream in shared_random.h, which the randomizer also consumes. Any caller that forgets the seed, or anything else that draws from the stream in between, changes the rendered frames.

I am giving RenderState its own RandomStream member. A freshly built RenderState then starts at kRepeatableSeed, per the note added in RenderDemoFrameToPng. InitDemo seeds both the drawer's stream and the shared one from the same seed. Once that is in place, the SeedRandom(1) call and the shared_random.h include in this benchmark serve no purpose and can go. Tests should seed state.random, deliberately seed the global stream to a different value, and check that the colours follow only the drawer's stream.